The sources no longer match the project's clang-format style. Running the formatter over this header, the tests and the reader source rewrites many lines: wrapping, single-line function bodies, case labels, trailing-comment alignment and a macro body. Any later edit then carries unrelated whitespace noise, and a format check cannot be kept green. I want the tree to be formatter-clean, with no change in behaviour. The few hand-laid tables in the tests, such as the expected byte stream and the chained publisher declaration, should keep their readable layout and not be reflowed.

This header was laid out by hand. The trailing comments on the later TPropKind enumerators have an extra space so they line up. TPropInfo::Writable() is split over three lines even though its body fits on one. The VLQ_PUBLISHED macro packs the ClassInfo() override onto a single continued line. In TClassRegistry::Register the Add call takes a lambda as its middle argument, all on one line. The test files and the reader source have the same drift: one-line free functions, case labels sharing a line with their return, and conditions or initialisers running past the column limit. Running the formatter produces a different shape in each of these places, so the fix is to accept its output rather than argue with it file by file.

For this header the formatter's output is what I take. Writable() collapses to one line as an inline member. The enum comments lose the extra space. The macro's accessor opens into a braced body, and the continuation backslashes must stay in place on every line, including the blank one before private. The Add call breaks oddly around the lambda. I could hoist the lambda into a named local to get a tidier break. I'm not doing that, because I want this to stay purely mechanical, with nothing a reviewer has to reason about.

Where the formatter would wreck hand alignment, I fence the region with clang-format off and on comments. That covers the expected Cat of Str and Bytes in the component test and the chained TPublisher calls for TGadget. Splitting the adjacent string literals in the caption test keeps the concatenated value identical. Nothing here should alter behaviour, so the existing tests should pass as they are, and the formatter's check should report no changes afterwards.